The hub's offer-wall tests rely on fixed sleeps: after launch they wait a short, arbitrary time for the libraries' start-up work, and elsewhere they sleep before checking either that something appeared or that nothing did. On a slow or loaded machine the start-up work can arrive late and overwrite balances the test has just set, so the suite flakes. A failed launch is also not stopped: the test carries on with no hub. Tests should wait for the exact start-up events they depend on, stop cleanly when launch fails, and keep working now that per-network balances live on the app's ledger.

Today `launchWithKey` is a void helper. It answers the configuration, launches, runs `QVERIFY(hub() != nullptr)`, then calls `QTest::qWait(20)` for "the libraries' first answers". A `QVERIFY` inside a helper only returns from the helper, so a test whose launch failed goes on and dereferences a null hub. The 20 ms wait is a guess. The balance-reporting test adds its own `qWait(50)` so that network 18's post-enable report lands before `setBalance(network, before)`. If the report is slower than that, it overwrites `before` and the test fails for reasons unrelated to what it checks.

I plan to make `launchWithKey` return bool and have every caller wrap it in `QVERIFY`, as the other hub test file does with its `launch`. Instead of a sleep, the helper will wait for the two start-up effects that actually exist. Network 12 (ChuKong) has a wall zone that loads its placement, so when the key's second field is non-empty I use `qWaitFor` on `ChuKongWallZone::shared()->isLoaded()`. Network 18 (ZhiMen) asks its server for the balance when enabled, so when the key's first field is non-empty I wait until the ledger's ZhiMen balance equals what the harness serves. I'll give that value a name, `kServedBalance` (120), so the wait and the server agree. Other networks return true at once. Splitting the key on "|" matches the `Separated` value the helper already puts in the configuration. An empty field means the library is not set up, so there is nothing to wait for and waiting would only time out.

I considered simply raising the sleep, but that only makes the race rarer and every run slower. Waiting on the real condition costs nothing when things are fast and copes when they are slow. With the ZhiMen report settled inside the launch helper, the balance test can drop its extra `qWait(50)` and set `before` straight away.

The remaining sleeps have two kinds. Some wait for something to appear, and those become `QTRY_` checks. The Yingyan test now waits for the visible wall when `ready` is true. Others check that nothing happens within a period: the "nothing" effect, an absent alert, an unchanged balance. There a fixed wait is inherent, so I'll route them through a shared quiet-period helper, `TestWait::quietPeriod`, in the test support code. That makes the intent explicit and keeps the behaviour in one place. For Yingyan when not ready, the quiet period comes first and then I assert there is no wall. The `showWall` count check stays after both branches.

The app's balance accessors are moving onto a ledger object, so every call has to follow. `app()->balance(n)`/`setBalance` become `app()->ledger().balance(n)`/`setBalance`. `quMiUserPoint`, `juShaUserPoint`/`setJuShaUserPoint` and `doMenUserPoint` become ledger calls keyed by `Network::Qumi`, `Network::Jusha` and `Network::Domen`. The expected values stay the same. The ChuKong header has to be included for the wall-zone check. The other test files that use the same waiting helper probably need their own fixes of the same kind.

What the tests should pin down: a launch that produces no hub fails the test immediately. A balance set right after launch is not overwritten by network 18's start-up report. The checks that nothing appears or changes still hold after the quiet period. Every assertion on Qumi, Jusha, Domen and the per-network balances reads the ledger.